The routines that recognise a variable's name before a parenthesis, track strings in conditional-assembly text and split a list at its top-level commas live inside the conditional-assembly code. Other phases now need the same scans, and they should not depend on that module or keep their own copies. These scans belong with the shared character-code services. The variable-name check should also accept every character the class table treats as part of a name, not just alphanumerics.

Today `bEndsWithVariable`, the anonymous `ulItemEnd` and `vCondSplit` sit in the conditional-assembly source. A file-local `c_abListStop` there marks quote, parentheses and comma. `STRINGS` and the declarations are in that module's header. Anything else that wants to split a list has to pull in conditional-assembly internals. I am moving all of it into chars.h and its source file, since they already own `bOpensString` and `QUOTERULE`. The header gains `<array>`, `<utility>` and `<vector>`. `c_abListStop` becomes `inline constexpr` in the header because `ulMatching` in the conditional-assembly file still uses it. `ulItemEnd` stays in an anonymous namespace. Nothing is defined twice, and the old declarations go from the conditional-assembly header. Its callers probably still get chars.h, but I still need to check that.

While moving it, I change `bEndsWithVariable` to scan back over characters whose `g_abClass` entry has `CC_LETTER` or `CC_NAME` rather than `bAlnum`. That way a name holding the other name characters the class table marks is still recognised before a subscript. The comment above it still says "alphanumerics", which may deserve updating. Tests should pin down the following. `vCondSplit` keeps commas inside parentheses and quotes as part of an item. A trailing comma yields a final empty item, and empty text yields one empty item. `&X(` counts as a variable, `&&X(` does not, and neither does text ending in a non-name character. A name using a `CC_NAME` character now counts.